Several recent sources, including the history saving code, do not match the project's formatting rules: some lines run past the column limit and lambdas, switch cases and access specifiers are laid out inconsistently. Bring these files into line with the formatter, with no change in behaviour, so that future diffs stay limited to real changes.

Right now saveHistoryRecordsTo is declared and defined on single lines that run well past the column limit, probably 100 columns judging by where the wrapped lines end. Its body passes changeHistoryFile a lambda that calls historyBytesWithRecords, all on one line. The lambda given to std::find_if in historyBytesWithRecords, which compares the date section of each stored record, is aligned under the opening parenthesis rather than where the formatter puts it. The import code, the shard hashing, the header and the shards test have the same kinds of problems: long string concatenations, one-line case labels and an unindented private Q_SLOTS.

I am running the formatter and keeping its output instead of rewrapping by hand, so that the same tool stays the reference from now on. Every edit is whitespace or line breaks only, apart from the "//" that starts the second line of the rewrapped import comment. The function signatures, the lambda captures and the messages built in the import code stay exactly as they are. The header declaration must be wrapped the same way as the definition. No new test is needed, but the existing history, import and shard tests must pass unchanged to confirm that nothing but layout moved.